The app marks the project as changed when nothing has changed. Pressing an arrow key, typing a sub-goal name that is never added, or just selecting a card all do it. Edits to the project name made by the mouse and by the keyboard also behave differently. Only real edits should count as changes, whatever made them. A task file that disappears from tmp/ should still come back holding the text the user last saw.

At present txtGoalTasks_Change takes a byKey flag, and txtGoalTasks_KeyUp writes the task file on every key release, even one that changes nothing. The project-file tests depend on that. The fixture's add passes true, and taskFilesAreReadAgainAfterALoad deletes tmp/1-2-3.txt and then relies on a bare key release to write it again. I want a change to count only when the text really differs, so I am dropping the flag. After that, an idle key release will probably no longer touch the file, and the test has to recover the file another way. The task list will keep the text each sub-goal showed to the user, so selecting the card again with lblGoal_Click(1) is where a missing file gets written back from that text.

noLineBreakInsideAValue currently writes "one\rtwo\r\nthree" straight into the tmp file behind the app's back. Once the in-memory text is what counts, a file written that way may be ignored or overwritten. So the pasted text should go in through add, as a user would type or paste it. The test must still show that the lone CR never splits a value: every '\r' in the saved file belongs to a "\r\n". The other fixtures and the benchmark that call txtGoalTasks_Change also need to lose the second argument.